The mapping loaders report failure as a bare variant of either a Mapping or a string. Every caller has to pick the error out with std::get_if or std::holds_alternative and then std::get the value, and that pattern is repeated across the bridge code and its tests. Other parts of the project are moving to a common result type with a distinct problem wrapper. The mapping parser and the two loaders should return that same kind of result, with identical error text, so callers and tests can check success and read the value or the error the same way everywhere.

Right now parseMapping, loadMapping and loadMappingFile each return std::variant<Mapping, std::string>. A bare string return is the error branch, and it relies on implicit conversion into the variant. The parser reports errors through a local fail helper that prefixes the line, with one direct case for "no values are mapped". The loaders prepend either the path or the origin to a parse error, then reach into the variant with std::get<Mapping> to set origin before returning it. It works, but the type says nothing about which alternative means failure. Every consumer, including the tests, has to write holds_alternative and get pairs to read it.

The project already has a Result.h, with a Result<T> and a Problem wrapper, and other code is switching over to it. parseSet and parsePoke are changing, FlightGearBridge::open is changing, and UdpSocket::bind is now checked with !socket and socket.error(). So I want the mapping functions on the same footing. I'm not inventing another scheme. Result<Mapping> should be testable in a boolean context and through ok(), and it should expose value(), error() and operator->. The tests already use all of these on the results of other functions.

The mechanical part is wrapping every error return in Problem{...}. I keep fail() as it is and just wrap what it returns. That way the line-number prefix and all message texts stay byte-for-byte the same, including "unknown type ... (float, double, int or bool)", the SCALE/OFFSET beyond +-1e6/1e9 messages, and "no values are mapped". In loadMapping the Failed case becomes Problem{path + ": " + read.error}. loadMappingFile has both a Missing and a Failed case that now need wrapping. The success path still returns mapping directly, and I rely on Result's converting constructor for that. The explicit Problem wrapper is what removes the ambiguity a variant of two convertible types would invite. It matters less here because Mapping and std::string would never collide, but a Result<std::string> elsewhere could.

In the loaders, after parsing, I test !parsed and return a new Problem that adds the prefix to parsed.error(). On success I set parsed->origin and return parsed. Returning the local by name should move it. For loadMapping the origin stays whatever the switch chose, and for loadMappingFile it stays the basename after the last '/', or the whole path when there is no slash. None of that logic changes.

Declarations in the header switch to Result<Mapping>, and the header now includes Result.h. The <variant> include may become unnecessary there, but other declarations could still use it, so I'll check before dropping it. Every call site of these three functions needs a look too. The bridge setup and CLI code that currently uses std::get_if on a mapping result will no longer compile, which is useful because the compiler will list them.

The tests should pin down behaviour, not the wrapper. The shipped FlightGear and X-Plane mappings should still parse with ok() and contain the flight-instrument targets. Each malformed case should fail with an error() containing the expected fragment, including its line number. The absurd-scale and offset tests should still find "SCALE 1e300" and "OFFSET -5e12". The boundary values -1e6 and 1e9 should still parse successfully. The protocol-layout test can simply call value() on a known-good parse.